Receipts whose shop name is printed only as a logo cause a wrong vendor with high confidence. The text reader cannot read the logo, so the analyzer picks the line under it, such as 「本町店」 or 「和菓子 本町店」. That line names a branch, not a shop. Because of where it sits, it gets rated high. High-rated vendors are the ones the user is not asked to review, so these errors go unnoticed. The vendor extractor needs a way to recognise a name that is only a branch, so such picks are no longer treated as certain.

Right now `analyzeVendor` rates the vendor high when the picked line is well placed at the top of the receipt. `isTitleLike` and `looksLikeName` filter out titles and labels, but nothing catches a branch line. I want a predicate `isBranchOnly(name)` in the vendor extractor, and the analyzer should lower a high rating to medium when it holds. I don't want to reject the line outright. It may still be the best guess, and a remembered vendor can override it later through the registration or telephone number. I also don't want to touch the line-picking rules, because a downgrade only changes whether the user gets asked to look.

The test has to be conservative, since real shop names often end in 店. I normalize the text with `TextNormalizer::normalize` and return false in these cases:
- a brand from the folded index matches;
- a legal form from `kLegalForms` appears;
- the last word is not "something + 店", or is bare 店;
- the place part ends in a shop kind from `kShopKinds`, which makes it a shop's name rather than a place;
- the place contains any ASCII;
- the place is katakana only, since names like those are usually the shop's own name.

Kanji or kana with mixed scripts count as a place, and that includes 本 on its own, so 本店 counts. Every word before the branch must be in `kGoodsKinds`, so 「和菓子 本町店」 passes and 「山田 本町店」 does not. Words come from splitting on spaces, and empty pieces are skipped.

Tests should pin down several cases:
- true for 本町店, 南口店, 品川通り店, 本店, and 和菓子 本町店;
- false for bare 店, a Latin or katakana-only place, a place ending in a shop kind, a brand, a legal form, and a non-goods word before the branch.

The bench generator should produce logo-only shops with these branch lines. Then the bench can count wrong vendors rated high, which should go down.